When the source device is unplugged partway through a copy, reads fail and the copier treats every remaining sector as a bad sector and retries each one. A vanished device should be recognised as gone, not as damaged media, and the simulated medium should be able to reproduce this in tests.

Right now the simulated handle (MediumHandle) can only be present or absent, have unreadable or unwritable sectors, or give short reads. It cannot vanish in the middle of a transfer. On the reading side, BlockSource::ReadBlockAlone zeroes what did not arrive and then retries each sector. So a source that disappears produces a long run of "unreadable" sectors and never stops. I am adding a virtual StillPresent to DeviceHandle that answers true by default. MediumHandle overrides it as Present && !Gone. When a block yields nothing, BlockSource asks the handle and records a DeviceGone failure instead of walking sector by sector.

In the simulator, a private GoesAway checks whether a transfer's last sector reaches GoneFromSector. If it does, the medium is marked gone for good and both Read and Write return ErrorDeviceNotConnected. Write also needs a ReadOnly check that returns ErrorWriteProtect. Tests should pin down several things: a read that ends just short of GoneFromSector still succeeds, a read reaching it fails, and every later read fails even at low offsets. ReadBlock should also stop trying once the source is lost.